INDEX currently rejects a plain value as its first argument and returns #VALUE! for things like =INDEX(5,1,1). Spreadsheet users expect a single value to behave as a one-cell block. Row 1 or row 0 should return the value, out-of-range positions should give #REF!, and an error value should pass through unchanged.

Right now indexOf evaluates its first argument with evalArray and throws kErrValue whenever the result is neither a reference nor an array. So a literal or a computed scalar can never be indexed, even at position 1,1. The fix is to wrap the scalar as a one-by-one block before heightOf and widthOf run. I'd first call Evaluator::check on the scalar so an error like 1/0 propagates as #DIV/0! and isn't swallowed into a matrix. Then I'd rebuild r as an array Val from Evaluator::matrixOf(r). That also means r can't stay const.

Converting up front is better than adding a special scalar branch, because the existing row/column logic then covers it for free. Zero means the whole row or column, and out-of-range positions give #REF!. Tests should pin =INDEX(5,1,1) as 5, a text scalar with one index, =INDEX(5,0) as 5, =INDEX(5,2,1) as #REF!, and =INDEX(1/0,1) as #DIV/0!.